When no X input method opens, keyboard input in the X11 window layer falls short. Dead keys and Compose never combine into accented characters. Keys of non-Latin layouts give no virtual key, so Ctrl shortcuts fail on them. Delete and Control with non-ASCII letters should not type text. Typing should behave the same with or without an input method.

Today the window record holds an XIC, and HandleKey presumably takes its text from that input context. When no input method opens, the text falls back to the keysym through KeyText, which has no state, so a dead key or Compose followed by a letter never combines. I am adding a ComposeSequence to each X11Window. The state is per window because a sequence belongs to the window whose key started it. For virtual keys, a Cyrillic or Greek keysym maps to no VK, so Ctrl+C on a Russian layout does nothing. I am adding a LatinVirtualKey(keyCode) helper. It looks for a Latin keysym on the same key in another group, and if there is none it uses the key's place on the US keyboard. It returns 0 if neither exists.

PressText also needs to return no text for Delete and KP_Delete. It should drop non-ASCII text when Control is held, while keeping digits. IsPrintable should reject noncharacters. The tests should type through XTest with spare keys mapped to two groups. They need to check the composed text, the Latin VK for another script's letter under Control, and that the input-method path gives the same text.